The client is constructed with only the rules input installed. Its periodic pump, its keep-alive and the lobby window's message handling are never connected to it, so nothing drives the transport or answers the lobby. The client should run those itself once it is built, and each should be triggerable by name.

Right now the Client constructor stores the ports and calls InstallRulesInput, and that is all it does. The new transport code needs something to drive it: PumpTick should run on a bong timer, KeepAliveTick should run on a keep-alive timer, and lobby messages need to reach LobbyWindowProc. I plan to register these in the constructor as lambdas capturing this. The timers go into the named timers map under "TimerBong" and "TimerKeepAlive", and windowProc forwards message, w and l. Keying by name lets the host, or a test, fire a tick without knowing which function sits behind it.

I'll add a free function FireTimer that looks up a name and calls the entry only if the name exists and the function is non-empty, so an unknown or cleared timer is simply a no-op. The lambdas capture this, so a Client probably must not be copied or moved after construction. I still need to check whether that is enforced. Tests should show that firing each registered name reaches its tick, that an unknown name does nothing, and that windowProc passes its arguments through unchanged.